The Windows-1250 conversion helpers sit inside the uploader under util, but the codepage handling is not uploader-specific. Other parts of the project probably need the same conversion. It should be a shared platform facility with a clear Windows-1250 name. The uploader's code and tests should use the shared version, so that there is a single conversion implementation rather than copies drifting apart.

Today the uploader tests include "uploader/util/cp1250.h" and call the unqualified Utf8ToCp1250 inside namespace uploader. They use it to build the expected Windows-1250 bytes of Hungarian messages such as "Hiba: hibás felhasználónév vagy jelszó" and "Hiányzik az N_VERS.TXT fájl!". I am moving the converter to "platform/files/windows1250.h" in the quillo::platform namespace, as Utf8ToWindows1250 and Windows1250ToUtf8. In this end-to-end upload test, I switch the include and fully qualify the calls. I am not adding a using-declaration, because there are only two call sites and the qualification makes the origin obvious. The reflowed lines come from the longer qualified name.

The same edit applies to the body, download and form tests. The converter's own test moves with it. That test keeps its cases, including the iconv agreement check, C1 controls for undefined bytes, the round-trip of all byte values, and '?' for unmappable or malformed UTF-8. It gets renamed suites and using-declarations for the new names. Production callers in the uploader, and probably the build files, still need a look so that nothing references the old header. The message expectations must stay byte-identical; only the function's location and name change, not its behaviour.